Walking a table of payment groups record by record is slower than it needs to be. Every read or write of a group field looks the field up by name again. Every cursor step or field access also searches the table's map of views for the current ordering. For a loop that reads five fields in every record, this repeated lookup is wasted work. I want a way to look a field up once and then read and write it by that result across records, with the same conversions and error messages as access by name. I also want moving through and reading the current order to stop paying for a view search each time.

Today every field accessor in the dataset takes a name. Read and Write call RequireField with that string, which resolves the name to an index on each call. ReadPayGroup and WritePayGroup make five such calls per record. On top of that, Order() is the path by which cursor moves and reads reach the current row list. It does a map find on curView every time it is called, and falls back to the insertion list when the name is empty or missing. The append path in posting does the same find again by hand. None of this changes between calls unless the fields are redefined or the current view changes.

For the view search I will cache a View* named current next to curView. A small FindCurrentView recomputes it. Order() then becomes a simple choice between current->rows and ins. The risk is a stale pointer, so I have to refresh it wherever views or curView change. That means both exits of SetOrderBy, after the erase loops that may drop other views. It also means SetCurrentIndexName once curView is assigned, and Open after views is replaced by the freshly built map. Pointers into std::map values stay valid across inserts and across erasing other keys, so only those assignments and erasures matter. I still need to check for any other place that touches views or curView, such as Close or a redefinition of fields. Posting can then read current directly instead of repeating the find.

For fields I considered caching the last name looked up, but a caller-held handle is simpler and explicit. I will add a FieldHandle carrying an index and a Field(name) that resolves it through the existing RequireField, so an unknown name raises the same "%s: Field '%s' not found" message. A RequireField overload taking a handle bounds-checks the index against fields.size(). A handle left over after the fields were redefined with fewer entries must fail cleanly rather than index past the end. It reports the name as "#" followed by the index, because no name is available. Read and Write become templates over the name type, so the handle paths share the edit-mode check, conversion and error-on-overflow behaviour with the name paths. No logic is duplicated.

I will add public overloads only where they are needed now: FieldAsInteger, FieldAsFloat, SetFieldInteger and SetFieldFloat taking a handle. The pay-set code gains a PayGroupFields class that resolves the five fields once, with Read and Write that ReadPayGroup and WritePayGroup delegate to. Its header now needs the dataset header rather than a forward declaration, because it holds handles by value. CheckLoaded in the loan runner can build it lazily on the first record and reuse it for the rest of the walk.

The test should pin down several things. Field is case-insensitive like FieldIndex and agrees with its index. An unknown name gives the usual not-found text. Writing through a handle outside edit mode gives "Dataset not in edit or insert mode". An empty field reads as zero. Values written by handle read back by name and the reverse, with the same conversions, such as 2.5 becoming 2 in an integer field. An out-of-range write raises the integer message and leaves the old value. A handle with an index past the last field reports "Field '#5' not found".

Beyond the test, existing tests that switch views, reorder and append while ordered should exercise the cached pointer. I will run those to catch any missed refresh.